The four Fachzahl checks on Lochmuster each carry their own copy of the same row-counting loop. Only the pre-test on a row's own count and the test on the shared count differ. The duplication should go, with every result unchanged, so that the shared scheme lives in one place.

The four Fachzahl checks (FachzahlGroesserErledigt, FachzahlGleichErledigt, FachzahlGleichErfuellt, FachzahlKleinerErfuellt) each walk the rows 0 to zFaecherZahl. For each row they take Gemeinsam(m, i) only if the row's own Kurszahl(i) passes a pre-test, and treat it as 0 otherwise. They count the rows whose shared value passes a second test and compare that count with anzahl. Only the two comparisons differ. I plan a private member template in the header that takes both tests as callables. Each check then becomes a single call with two lambdas capturing n. A template keeps the lambdas inlined, which a std::function would not.

The header comment should state the rule that a row failing the pre-test counts as sharing 0. The edge case to keep is FachzahlGleichErledigt with n = 0. There every row passes the shared-count test, whatever it holds: a row failing the pre-test is taken as sharing 0, and 0 = 0. Tests should pin that case down, and the other three combinations at their boundaries, including anzahl = 0.